The demo server does not answer the chart requests the terminal's workspace windows send: day series, minute series, older days and clear content. Today these commands are only logged, so chart windows stay empty and never update. A connected, logged-in terminal should get the series it asks for from a simulated market on a settable clock. While a window looks at a series, live updates should follow.

Right now the session header carries only the environment pointers for accounts, universe, lists, stock table and log. The session's members are the request reader, reply writer and popup timer. In the handler, commands 26, 30, 129 and 255 fall into the default branch. That branch routes them to handleListRequest, which logs them and answers only list requests. There is no market state and no notion of simulated time. I am adding a MarketSimulator and a SimulatedClock to the server, which owns one of each. Each session gets a borrowed pointer to both through SessionEnvironment, so every connection sees the same market and the same time. Each session keeps its own MarketFeed for its subscriptions, plus a marketTimer_ that calls pushMarket on a real-time interval to send live tails.

Chart requests are answered only after an accepted login and when mayAnswer holds, so a quiet connection stays quiet. Clear content is always handled. It unsubscribes and stops the timer once nothing is subscribed. The feed is built from the shared market and universe in the constructor, so the environment pointers must be set before any session exists. logFeed writes the feed's log word, the session id and its text. Tests should cover:
- a series request before login getting no answer
- the answer after login, in the form the options select
- a clear content request stopping the live tails